Checking a manifest, and comparing a new backup against an earlier generation, keeps a set of every path in the tree in memory. That grows with the size of the tree. Since a backup already lists its tree in a fixed walk order, the checks should rely on that order instead. A manifest whose items are out of that order should be refused as damaged, with a reason. The tests should pin down both the order itself and the refusal.

Today TreeCheck keeps the folders of a manifest by their paths and every other path as a hash in a PathSet. Earlier builds a map from path to item for every finished file. Both hold memory in proportion to the whole tree. A backup lists a tree folder by folder, with names in byte order and each folder's content right after it. If the manifest is required to follow that order, the checker only has to hold the last path, the stack of open folders and the targets of hard links. Earlier can then move through the old manifest in step with the new walk. To do that I need one comparison that treats '/' as lower than any byte, so that "a/z" sorts before "a-b" even though '-' is below '/' as a byte. I am adding BeforeInWalk to Text for this. A strict comparison also catches an item listed twice. I expect the hard-link check will probably need a second pass, because it can no longer look up whether a target is a file.

The tests should pin down that ordering. A folder comes before its content. "a/z" comes before "a-b", and "a-b" does not come before "a/z". "a/\xff" comes before "b", which is settled at the first byte, since 'a' is below 'b'. A path does not come before itself. The hostile-manifest table also needs a case that renames "pipe" to "apipe", which puts it out of the tree's order, so that a reordered manifest is refused with a reason.